Callers outside the cube page can only reach the widget of its chart tab by casting the page to TPaginaDecisor and reading its PageControl. Other pages are moving to narrow capability interfaces. The cube capability should expose the displayed chart tab widget too, so callers stop depending on the concrete page.

The cube page's capability interface already hands out GraficoDoCubo, the chart object, but not the widget of the chart tab as it sits in the page. Saving and exporting code is being switched from dynamic_cast on Form.Pagina to Form.Capacidade with interfaces such as TResultadoGrid, TBibliotecaFormatos and TCuboDecisor. Whatever there still needs the tab widget, probably the JPEG export of the cube chart, would otherwise keep casting to TPaginaDecisor. So I am adding a pure virtual accessor for the tab widget, next to GraficoDoCubo, and overriding it in TPaginaDecisor. The grid interface is getting the same kind of accessor for the ABC panel.

The implementation returns PageControl->widget(1), and nullptr when PageControl is missing, so callers have to handle null the way they do for GraficoDoCubo. Index 1 assumes the chart tab stays second. Any other class that implements the interface, such as a test double, now needs an override. A test should check that the accessor returns the chart tab's widget and returns null when there is no page control.